When a plug-in fails to start, for example because its TLS cannot be set up, the "start is incomplete" line lists it only as "plugin <id>". That reads as if it were still waiting for its port. The line should name the cause, so operators know that waiting will not fix it.

Today Start calls StartPluginWithDependencies for each plug-in. When that throws, it logs "Could not start plugin … Reason: …" and moves on, and the reason is lost. TfrmMain::NotRunning then lists every enabled plug-in whose status is false in the same way, so a plug-in that failed to start and one that only waits for its port look alike.

I will keep the reason per plug-in id in a map on the manager, FStartFailures. It is cleared at each Start and read through PluginStartFailure, which returns an empty string for a plug-in that started or only waits for its port. That way the reason cannot go stale across a stop and restart, and it is the same text the log line uses. I could parse the log instead, but that would be fragile. NotRunning appends " (reason)" only when the string is not empty. The field is not guarded by FThreadLock. Probably Start and NotRunning run on the same thread, but I still need to check that. The TLS test should pin down the full start line: "plugin CODPlugin (TLS is enabled but cannot be set up: …)".